Folder listings show their entries in whatever order they come off disk. Users want folders first, then videos ordered by the title each row displays. That order should be natural (2 before 10), ignore case and accents, and be the same on every load. Because this sorting now runs on every load, its cost on a large folder needs to be measured.

Sorting is becoming part of FolderModel::loadContent: the entries from listFolder get ordered against the store's records before they are kept. This file is the benchmark suite. It already measures BM_ListFolder10000 against bigFolder(), so I want a sibling that times only the ordering step. The fixture lists bigFolder() once outside the loop. It loads the store's records through FolderModel on storeFolder() and gives them FILENAMEs "v1", "v3", and so on. The intent, per the comment, is that the 1,000 records title half of the entries and the rest fall back on their file names. Whether those names actually match bigFolder's entries still needs a look.

Each iteration copies the entries, so every pass sorts the same unsorted input rather than already-ordered data. DoNotOptimize on the data keeps the sort from being elided. The report is in milliseconds, matching the listing benchmark, so the two read side by side. Correctness of the order itself belongs in the gtest cases, not here.